The analyzer's trace offers only normal writing and max hold. Min hold and video averaging over a chosen number of sweeps are wanted too. When min hold is chosen, the first sweep must show in full rather than being lost against an old trace. An average should count its sweeps and stop at the number chosen. Both need end-to-end coverage.

The trace-row tests check that max hold and averaging start again when the span changes. Nothing checks a min hold, or how an average counts its sweeps. The state now gains a minHold flag and averaging fields, powerAvgCount and powerAvgIndex. Trace modes are set through one SetTraceMode helper, so a mode ends whichever mode it replaces. I want an end-to-end test that drives the virtual unit through that helper, not by poking fields, so the test exercises the same path as the panel and the remote commands.

The edge case for min hold is its starting row. If it started from the current trace, or from zero, the first sweep would be clipped and a min hold would look broken. It has to start from the top of the screen. After one sweep in the default scene, the level near 915 MHz should still read about −25 dBm, within 1 dB. For averaging with N = 3, I run four sweeps and expect powerAvgIndex to be exactly 3. The fourth sweep checks that the index stops at N rather than growing without bound. The test needs the trace-mode header included.